When the host equips an item on the player, for example a helmet in the head slot, the client's world view does not draw it on the player's model. The equipment state arrives and is recorded, but nothing appears on screen, so players cannot see what they or others are wearing. Worn items should appear on the wearer's model at the right place and follow it. We need an end-to-end check that puts a real helmet on the host player and confirms it shows up on screen at the player's position, without disturbing the ground around them.

Today the client copies the equipment records from the entity state into its shown-equipment array and stops there. No model is loaded for a location and nothing is hung on the wearer's tag, so an equipped PaddedCap leaves the screen unchanged. The client side is getting per-location equipment with a model handle and tag, accessed through GetEquipment. This test file's job is to prove that the whole path works, from the host's inventory through to pixels in the back buffer. A unit check of the entity alone would not do that.

I will reuse the fixture's existing approach from the player-model test. Take a bare screenshot first. Map the body's world position to screen coordinates with WorldToScreen, scaled from 640 by 480 to the real buffer size. Then define a box reaching from above where a helmet crest would be down to the feet. Next I create an item in the host player's inventory, load the "PaddedCap" database entry, and place it in the Equipment group at EquipedLocation::Head. The state has to travel to the client and the model has to load, so I step up to six frames until the head location's model handle is valid. I assert that it is valid before comparing images, so a loading failure is reported as a loading failure and not as a pixel mismatch.

The test should pin two things. First, more than 40 pixels change inside the player's box, which shows the helmet is actually drawn. Second, fewer than 20 pixels change in the same box shifted 100 pixels to the left. That catches a model drawn at the wrong place or a whole-screen change such as lighting shifting. The thresholds are deliberately loose, because the helmet is small and antialiasing adds noise.